The two-thread stereo export always splits each block the same way: the helper thread draws the noise, shapes it and levels the right channel, and the calling thread levels the left channel, runs the filters and stores. When the calling thread falls behind, the helper finishes early and sits idle while the caller works through a backlog. The helper should be able to take on both channels of a block when that shortens the export, or neither when that helps. The output must stay sample-for-sample identical to the single-thread export, including the modulation gains carried from block to block.

Today, in a two-thread export, `TFillLayout::rightAhead` makes `RenderNoise` shape and level the right channel on the helper's copy of the state. `FinishBlock` then shapes and levels the left channel on the real state. The right channel's modulation gain lives only in the copy, so `TakeNoiseState` copies `right.modulationGain` back at the end. The split is fixed in the layout. The same channel always goes ahead, and nothing per block can say otherwise.

I want the first half to be told, block by block, which channels to level. I'll replace `rightAhead` with `channelsAhead` and pass in a per-block choice of No, GainKnown or GainUnknown for each channel. The hard part is the modulation gain. A channel's gain in a block depends on the gain it ends the previous block with. If the second half levelled that channel in the previous block, the real state holds that gain and the helper's copy holds a stale value. I could try to pass the gain back from the caller to the helper, but that adds a dependency running the other way and would stall the helper. Instead, under GainUnknown I set the copy's `modulationGain` to a quiet NaN and run `ModulateChannel`. If any gain in the block comes out NaN, the gains needed the unknown start value (a gain that stays as it is), so `LevelAhead` gives up and returns false. If no gain is NaN, the result doesn't depend on the missing value and is exact. Shaping comes after the check, so a channel that gives up is shaped later, together with its level, in `ShapeAndLevel`.

Each block records `levelledAhead[2]`, and `FinishBlock` reads it. For a channel done ahead, the second half only copies the last gain of the block into the real state through `TakeGainAhead`, so the real state stays current without the end-of-call copy. That means `TakeNoiseState` stops copying the right gain. Otherwise it would overwrite the real gain with one the copy may not have finished with. `ChannelsAhead` turns a wish for left and right into the three-way value, using the previous block's `levelledAhead`. For the first block since the copy was made, the copy still matches the real state, so the gain is known. `PlanFrames` clears the flags, so a block with no active frames returns early with both flags false. The next block then treats its gain as unknown, which is the cautious choice.

The scheduling policy lives in the renderer, with a finished-block counter and `Share`. Roughly, the helper levels the right channel as before, and both channels when the caller is at least `kHelpBehind` blocks behind or would still be working after the helper is done. When the caller is on its last handed-over block, the helper levels neither, except on block 0. The first blocks are also handed over one at a time, and so is any block the caller is waiting for. `RenderBlocks` passes an empty choice, and playback has `channelsAhead` off, so playback keeps everything as it was.

There are edge cases to check. `ModulationRuns` false means no gains are produced, so there is no NaN check and `TakeGainAhead` does nothing. The NaN check only covers `block.active` frames, which are the only ones used. Mono exports presumably never set `channelsAhead` in a way that matters, but that still needs a look in `ExportFillLayout`.

A test should export long stereo signals with modulation running, including held gains, looping and silence after the end. It should compare the two-thread output byte for byte with `RenderExportFrames`, and compare the final modulation gains and clip counts too. It should also force every split pattern, including the switch from the caller levelling a channel to the helper levelling it, so that the GainUnknown fallback actually runs.